The view test suites each carry their own copy of the same fake view host: a class that records the window-menu entry a view registers and hands out profile settings. The copies have already drifted apart. I want one shared test host that every suite uses, so the behaviour stays consistent and future fixes happen in one place.

In this analyse test, AnalyseHost subclasses CViewHost. AppendWindowMenuEntry stores the command and text in m_nCommand and m_strEntry, RemoveWindowMenuEntry clears m_nCommand whatever number it is given, and Settings returns an owned CProfileSettings. The Notenbild, FFT and Zeitreihe tests hold the same code word for word. The Wavelet and FFT3D hosts differ: they clear m_nCommand only when the removed command matches the recorded one. RekoView's ProfileHost records no text at all. I plan to move one definition into a shared RecordingViewHost header. I keep each suite's local name as an alias, so no test body has to change.

The main decision is removal. Clearing only on a matching command is the stricter form and it still satisfies the unconditional callers. Whatever the shared header does, it must keep the public m_nCommand, m_strEntry and m_settings members the tests read, including ProfileHost's callers, which gain a field they ignore. Each suite needs the new include. The existing tests that check m_nCommand after a view closes should then pass without edits.